The 词句 table stores the tune, form, line, character count, rhyme group, rhyme tone and rhyme flag for each line of a ci form. It has nowhere to keep raw per-line bytes. We need a binary column there, readable and writable through the database wrapper, so that per-line data can be stored compactly.

Today createStatements builds 词句 with seven NOT NULL columns and a primary key of (牌, 体, 句), declared WITHOUT ROWID. The statement wrapper can bind text, int64 and null, and it reads columns back as UTF-8 bytes or as a single character. It has no way to bind a BLOB or read one back, so a binary per-line payload cannot be stored at all. I will add a 位 BLOB column to 词句 and give the wrapper bindBlob and blob. I keep these separate from bindText and bytes because those are about UTF-8 text, and arbitrary bytes should not go through a text binding. I make the column NOT NULL DEFAULT x''. That way every row always has a value, and any insert that lists its columns but does not yet supply 位 still works and stores an empty blob.

Some things still need a look. Existing databases already built with the old schema will lack the column, so any migration or rebuild path needs checking. Inserts and selects that list 词句 columns by position may also need to change. blob must return the bytes unchanged, including zero bytes, and should return an empty view for x''. A test should round-trip a blob that contains zero bytes and high bytes. It should also confirm that an omitted 位 reads back as empty, not as null.